The preview window copies every captured frame into Qt at full resolution, even though the window is only about 480 × 270. A 1920 × 1080 capture means a large copy and a large texture on every frame. The preview should show a picture at the size it needs, while still staying sharp on high-DPI screens and in enlarged windows.

Right now PreviewWindow::deliver builds a QVideoFrame that is the same size as the capture. It then fills the frame with memcpy, either as one block when the strides match or row by row when they differ. So the cost of the copy and the texture grows with the capture, not with the window. I want to scale straight into Qt's mapped frame with libyuv::ARGBScale, using box filtering. That is one pass over the source with no intermediate buffer, and libyuv's ARGB byte order matches our B, G, R, X. I'll cap the size at twice the window, 960 × 540, and use Qt::KeepAspectRatio. The cap is clamped to the source's own dimensions, so small captures are never enlarged. An empty size has to bail out and clear frameQueued, just as a failed map does. The <cstring> include is no longer needed.

The test should exercise real downscaling, so TwoColours grows from 640 × 360 to 1280 × 720. That is above the cap, and the frame gets scaled to 960 × 540. The window grab should still show red on the left and blue on the right. The comment should say 16:9 rather than naming 640 × 360.